When a sync is cut short, for example by a dropped connection or a cancel, the next attempt repeats all of its network work. It reads every unread journal entry from the target again, sends blobs and revisions the target already has, and downloads blobs it already fetched. On a slow or flaky link a large collection may never finish. A large first sync is also slow locally, because every received item is committed on its own. Interrupted syncs should resume without repeating requests that already succeeded, should keep the items already applied, and must still end with both computers holding the same notes.

Today `SyncPass::run` merges, pushes and applies without any memory of an earlier, interrupted pass. `readJournal` calls `m_target.read` for each unread entry. `push` calls `writeNew` for every blob in `m_blobsToPush` and every revision in `m_toPush`. The blob reader handed to `SyncApply` always reads `blobs/<hash>` from the target. Inside `SyncApply`, `placeNode` and `deleteNode` each open their own `Transaction`, so every item is its own commit. The seen marks are written only after `apply()` returns true, so a pass that dies partway leaves all its journal entries unread. The next pass then fetches them, and the blobs, all over again.

I want a per-target folder under the program folder, at `sync/sent/` plus the first 16 hex characters of the SHA-256 of the target id. Different targets never share marks. Journal entries never change once written, so I keep a copy of each one there under a `j-` prefix. I read that copy first and go back to the target only if it is missing or does not parse as JSON, which also catches a truncated copy. For pushes I drop an empty mark file (`b-` for blobs, `r-` for revisions) right after `writeNew` succeeds, and skip the request when the mark exists. A mark that is lost only costs one extra request, because `writeNew` on an existing name is harmless. So `markSent` just retries once after `mkpath` and does not check the result. Progress still counts skipped items, so the bar stays right.

Received blobs go to an `incoming` subfolder and are checked against their hash when read back. A damaged copy falls through to the target. The folder is removed only after the whole apply finishes, since an interrupted pass needs those bytes next time.

For speed I batch the apply loop: a transaction per run of items, committed every 50. That only works if `SyncApply` joins an open transaction instead of starting its own. So its transactions must become one that owns the commit only when `inTransaction()` was false beforehand. Some work cannot happen until the rows are really committed. `SyncApply` gets a list of pending work to fill, and I finish that list after each batch commit, probably cleanup of replaced files that would be wrong to do before the rows exist.

Error handling needs care. A `SyncTargetError` is raised while a note's blobs are being read, before any of its rows are written. So on that error the batch so far is sound: I commit it and rethrow, and the items done are kept. Any other exception may leave half an item's rows, so I roll back the batch; its files are written again next time. A cancel also commits the batch before returning false. I also wrap the merge's reads (journal, merge, deletion count) in one transaction for speed. I commit it before the mass-delete check returns. Several places then no longer open a transaction that would write nothing: `recordUnapplied` collects its synced items first and returns early when there are none, and `setSeen` is skipped when `m_readUpTo` is empty.

A test should pin down resuming. It wraps the target so the connection drops at every n-th request, then syncs two collections over and over until they settle. It compares catalogs and notes and expects no problems reported on either side. A second check is that an older database without the sync tables still gets them when opened and syncs.